When the disk command fits MiniPix names to ProDOS rules, two different graphics can end up with the same name. A library holding 9LIVES and a later X9LIVES writes only one X9LIVES, so a graphic disappears from the disk and the report never mentions it. No file should be lost just because fitting made two names meet: the later one needs its own distinct name, and the report should list it. When a library really does name two graphics the same, the later may still replace the earlier, but the report must say which graphic replaced which, numbered as in the library.

Today a graphic's given name is fitted to ProDOS rules: a leading digit gets an X in front, and the name is cut to fifteen characters. The fitted name then goes into the part's directory with no check, so a later fitted name that matches an earlier one overwrites it. That is why the existing NamesThatMustChangeAreListed case reports five MiniPix files in MY.ART and lists X9LIVES as graphic 5, with graphic 4 gone. The only hint is the "9LIVES renamed X9LIVES" line, and even that is missing from the current expected output.

The cause is that fitting can make two different given names equal, and the code treats an equal fitted name the same way as an equal given name. I want to separate the two. If a later graphic has the same given name as an earlier one, the library itself named them alike, so the later still replaces the earlier and keeps the name the earlier one was given on the disk. If the given names differ and only the fitted names meet, the later graphic gets a number suffix: ".2", or the next free number. I could refuse such libraries, or number every duplicate, replacements included. But refusing throws away a usable library, and numbering true duplicates would change what a repeated name in a library has always meant.

The numbering has edge cases. A suffix must still fit in fifteen characters, so the base is shortened first: 2ABCDEFGHIJKLMZ becomes X2ABCDEFGHIJK.2 next to X2ABCDEFGHIJKLM. The suffix must skip any name already taken, including one a graphic was literally given; with 2CATS, X2CATS.2 and X2CATS, the third graphic becomes X2CATS.3. Order counts too. With X2CATS first and 2CATS second, the renamed one is the one that gets numbered. A replacement has to be keyed on the given name but land on the fitted, possibly numbered name: 2CATS, X2CATS, X2CATS leaves graphic 3 at X2CATS.2. Repeated replacements such as HEART three times chain, graphic 2 replacing 1 and then 3 replacing 2.

Reporting needs a list of replacements per part, each holding the fitted name, the graphic and the graphic it replaced. The collection code probably holds those as part-local numbers, so in report I keep a running count of the graphics in earlier parts of the same library and add it to both numbers. That count has to be the number of graphics in the part, not the number of files left after replacement. The renamed lines keep coming from comparing the given and fitted names, so a numbered name shows up there as well. The collection side, and the say_disk_replaced message itself, still need to be written or checked.

The block count in the report changes as a result. One more file is written, so the sample volume goes from 58 to 61 blocks used, and the file count becomes six.

The tests should pin down each case: both orders of a fitted meeting, truncation with a suffix, skipping a taken number, a plain replacement, a chained one, and a replacement that lands on a numbered name. Each needs the report lines and the actual disk listing by graphic. A library big enough to split into a second part should show the library-wide graphic numbers, 299 replacing 295, under BIG.2.